Two test suites that walk every control of the pages and parameter windows each keep their own copy of the code that gathers the named buttons and actions. The rule is the same in both: skip unnamed controls, radio buttons and separators, and keep each control once per window. But two copies can drift apart, and then the walks would quietly disagree about what counts as a control. I want one definition that both suites share, with no change in what they gather.

In this file, ControlsOf takes a list of windows and labels each control with the window's objectName. It collects every QAbstractButton that has a name and is not a QRadioButton, and every QAction that has a name and is not a separator. A set keyed on "where/name" removes duplicates. The sharded walk elsewhere repeats this loop almost word for word, with its own Control struct. The one real difference is that its "where" is the shard's window name, not the widget's objectName, because with `under` set the widget it searches is a child of the named window. So the shared helper in pages/WalkControls.h has to accept window/label pairs. The sharded test can then build those pairs, skipping null widgets as it does now, and alias Control to zebtest::WalkControl.

Here I keep ControlsOf and WalkControl in use with using-declarations, so that the rest of the walk stays as it is. This call site passes plain widgets, so the shared header probably needs an overload that labels each one by objectName. That still needs a look. The struct keeps its QPointer so controls destroyed during a walk still read as null. A test should pin down that both walks find the same set of controls as before: radio buttons, separators and unnamed controls stay out, and a control that turns up under more than one search stays listed once.